Gathering prey for a predator probes many cells, and most of them hold no prey at all. Every empty cell still goes through the full per-prey collection loop, which wastes time in a hot path. Empty cells should be settled cheaply, with results that stay the same as today.

Today Gyujt clears the found lists if vanTalalt_ is set. It then walks every prey group in predak_, summing and checking each group for the cell, and for group-0 food it accumulates into o_.TalaltEtel across probed cells. For an empty cell this per-group work yields nothing, yet Gyujt is called for every probed cell. I want a quick pre-check: scan predak_ and see whether any entry's slotok[cella] is nonzero. If none is, I still clear stale found lists first, so the "last cell probed" contract holds. Then I return what the full path would probably return for an empty cell, o_.TalaltEtel >= f.Jollakottsag, because accumulated food from earlier cells may already satisfy the species.

I move the existing loop, unchanged, into its own CellaGyujtese so the busy case reads the same. An alternative is for callers to skip empty cells, but then each call site would have to replicate the clearing and the satiety return. A test should check that an empty cell after a populated one leaves the found lists empty. It should also check that the return value equals what the full loop gave, both when earlier food reaches Jollakottsag and when it does not. I still need to confirm that the full loop has no side effects on empty cells, such as the befogadVizsgalva logic.